The keyboard Tab order in the worksheet window still stops on the two scroll buttons, scrollopp and scrollned, right after the sheet list. Those stops slow down keyboard users on their way to the exercise controls. Scrolling the worksheet should instead work with Page Up and Page Down from wherever the focus is in the window. The Tab order should then run from the sheet list straight to the new-exercise button and the options.

Today the focus-chain test walks nextInFocusChain from arkliste and expects "arkliste scrollopp scrollned nyoppgave Option1 Check1" followed by the keypad row by row. The core's tab order also begins with the two scroll buttons. Once the scroll buttons leave the Tab order, the expected sequence becomes "arkliste nyoppgave Option1 Check1" with the rest unchanged: the keypad from opr_0 through siffer_0, pm, broekstrek, then Utfoer, strykut, variabel_0 and variabel_1. The core Tabrekke test and its name lose the scroll keys in the same way.

I would rather make Page Up and Page Down work window-wide than keep the buttons as tab stops. Otherwise scrolling depends on focus landing on a particular widget. A separate test should pin this down. It builds a six-line sheet, presses Page Up and Page Down with the focus on arkliste, opr_0, nyoppgave and Check1, and checks that line 1 changes from "2x = 2" to "x = 1". The later Tab-cycle check before the first exercise probably still holds, but it needs a look.